The command-line fuzz target no longer matches what skyfix does. Diagnostics now escape every byte that is not printable UTF-8, not only control bytes. The scanner can now name a long option or a stray word. The -r message has gained an explanation of its limits. The option letters and the version line live in the program itself. The target should check all of this, taking these values from the program rather than keeping its own copies. It should also show that POSIXLY_CORRECT cannot change a run's output, so that fuzzing keeps catching real regressions instead of failing on correct behaviour.

Today the target splits the fuzz bytes into words and runs skyfix::run twice, leaving junk in the run state before each run. Bit 0 of the first byte sets or clears POSIXLY_CORRECT once, before both runs. On success it matches the five report lines exactly. On failure it checks that the output is the usage text and the error stream is one known line. It keeps its own string of nine option letters ("RDdtzaoer") and a hard-coded "skyfix\tVersion 2.0 \n". Its oneline check rejects only control bytes other than tab, through a small control() helper. Its scannerline check knows only "unknown option" and "option requires an argument" for single letters.

The program has moved on. Its escaping now also covers C1 controls, stray or overlong UTF-8, surrogates and anything past U+10FFFF. Because of that, a check that only looks for bytes below 0x20 and 0x7f is too weak. Rather than write a second UTF-8 validator, I'll say an error line is clean when fuzz::shown leaves the body before the final newline unchanged. That ties the check to the same rule the diagnostics use, and tabs still pass. The letters come from skyfix::optletters, and the version line from golden::versionline. Because of that, adding an option or bumping the version no longer quietly breaks the target.

The scanner may now print "unexpected word -- X" or "unknown option -- --name". A message that only had the right prefix would prove little. So I check that the named text is fuzz::shown of one of the words, skipping the invoked name at index 0. For the long-option form, the matching word must also start with "--" and be longer than two bytes, since a bare "--" ends the options and is not itself a long option. An unexpected word is accepted whatever it looks like, because after "--" even "-x" is just a word. The per-letter branches stay as they were for every other line. The -r entry in the quoted table now carries its suffix, ": pressure in hPa, 300 to 1100, or 0; temperature in degrees C, -100 to 60". The other entries keep their suffixes as they are.

For POSIXLY_CORRECT, the claim I want is that it changes nothing. The two runs already have to produce the same bytes when they fall in the same second. So I set the variable one way before the first run and the other way before the second, and the existing comparison checks it for free. The catch is that the check only applies when both runs land in the same second. I keep that guard, since the clock feeds the default date.

The report matcher repeats the same units, minutes and seconds pattern seven times. I'll fold it into a triple step on the cursor, with the units' format and upper bound, the minutes' format, and the three marks. A timeandangle step covers the shared start of the last two lines. The bounds stay as they are: 90 and 180 on the place line, 24 for right ascension, 23 for the hour angle, 90 for the signed angles, and 359 with "%3ld" for the azimuth. The word tables move above the cursor so that its new step can use signs. The capture of the streams switches to the capture helper's output() and errors(). That helper and the input header providing fuzz::shown and skyfix::optletters still need a look to confirm their names.

A test should pin down several things. Words with raw 0x80 bytes or an encoded U+0085 must be escaped in the error line. A "--foo" word must be reported under its own name, and a word after "--" must be named as unexpected. An out-of-range -r must get the new message. Flipping POSIXLY_CORRECT between the two runs must leave the output unchanged.